The MP3 tag job still manages the window's commands and shows its own end-of-run notice. Its Try and Execute switch the Try, Execute and Restore buttons and open the finished folder, and they report only 0 or -1. The controller then has to treat the tag job as a special case, and the tests have to build a command-state object just to run it. The tag job should instead say what its Try planned, including how many rows would change, and whether its Execute failed. The buttons and notices that follow should be handled the same way as for every other job.

Today `Mp3TagJob::TryTags` takes the search, the manual flag, a `CommandStates` and a quiet flag, and returns an int: 0 when it planned and -1 when the search is invalid. Along the way it sets `executeEnabled`. `ExecuteTags` takes the states, an opener and quiet, and returns 0 or -1. So the job writes the tags, ends the run with a notice, maybe opens the folder, and flips buttons, all in one call. The controller's `TryCommand` has its own `job() == JobKind::Mp3TagEdit` branch that turns that int into a `TryResult`. Every test here resets a `CommandStates` in `init` and passes it in, and one test even presets `tryEnabled`, `executeEnabled` and `restoreEnabled` before Execute.

The cause is that the tag job owns window state that is not its concern. The other jobs now go through a common job interface that hands back a plan outcome and a run outcome. A separate notice step shows what follows, and `CommandStates` reacts to those outcomes through `planned` and `ran`. I want the tag job to fit the same shape. `TryTags(search, manual)` should return the plan outcome, whose `result` is `TryResult::Planned` or `Invalid` and which carries the changing count. `ExecuteTags(quiet)` should return the run outcome, with `failed()` for the error case. The controller can then drive the tag job like any other. I could keep the int returns and have the controller read the states back, but that keeps the special case and keeps the coupling the change is meant to remove.

One thing stays inside the job. An invalid regular expression is still reported by `TryTags` itself with the "正規表現エラー　－　RegReplace" message, as in the file-name job, because that is input validation and not an end-of-run notice. The test should keep asserting exactly one message after `TryTags("((", false)` and that the result is `Invalid`. The old assertion that Execute stays disabled goes away from this file. Whether a command is enabled after an invalid plan belongs to the command states and the controller tests, which probably cover it now.

Because the notice no longer comes from `ExecuteTags`, the tests need to run Execute the way the controller does: first the writes, then `OutcomeNotice::showRun` with the user channel, the recording opener, the outcome and the quiet flag. I'll put that in a small private `execute(job, quiet)` helper that returns whether the run failed. The test that scripts `Ok` and `Yes` answers then still has a notice to consume them. Those answers probably go to the finish message and the offer to open the folder, so that test keeps checking the opener's folders. The `m_states` member and the `commandstates.h` include leave this file, and `outcomenotice.h` comes in.

There are edge cases to keep. The first Try runs in what used to be quiet mode, and the test expects no messages at all. With no quiet parameter on `TryTags`, the job must show nothing when a plan succeeds, which is what I want anyway. The run that cannot rewrite an old ID3v2.2 file must now surface as `failed()` being true, with neither tag of that file touched. The runs with both tag versions off, the repeated run with the same values, and the Latin-1 beside UTF-16 run must all report no failure and leave the bytes unchanged.

The tests should pin down the following. A Try reports `Planned` with exactly one changing row, matching the selection of row 1 and not row 2. The computed Title, TruckNo and Save fields stay as they are. An invalid search yields `Invalid` and one error message. Execute reports failure only when a file could not be written. A link is never written through.